When a regex filter pattern carries inline options such as "(?-m)", "(?^)" or "(?s)", the fast whole-column scan can give different matches than testing each cell on its own. Filtering should give the same result either way, whatever options the pattern sets.

In TRLFilterQuery::Compile, regex queries turn on FRegexScans unless the query contains one of the cellOnly tokens. When the scan stays on, FRegexLines is built from the same pattern with MultilineOption added, so that one match over the joined column text can stand in for many per-cell matches. That shortcut depends on ^ and $ meaning line starts and ends. An inline option group inside the pattern can switch multiline off, or change how dot treats newlines. The column scan would then match across cell boundaries or miss line anchors, and the result would differ from a per-cell test.

I will not try to list every option letter in cellOnly. Instead I use one static QRegularExpression that looks for "(?" followed by a letter, "-" or "^", and turns FRegexScans off when it matches. This is on the cautious side: a harmless "(?i)" also falls back to per-cell matching, which is slower but still correct. Non-capturing groups "(?:" and lookarounds "(?=", "(?!", "(?<" are not caught, because ":", "=", "!" and "<" are not in the class. So those patterns keep the fast path. A test should check that filters with "(?-m)^x$" and with "(?s)" give the same rows as per-cell matching.